The headless runner can play a replay file, but there is no way to just look at what a replay contains without running it. When sorting through a pile of recordings, I want to see each one's header as readable "key: value" lines. That means the build it came from and whether this build can play it, when it was recorded, difficulty, start stage and stage reached, how it ended, score, table place and name. A missing file or a bad header should produce a clear error and a failing exit status. The usage text should document the new form.

Right now `main` always goes through `ParseArguments`, `headless::Reset` and the rest of the setup. A replay is only ever consumed by `LoadReplay`, which decodes the header into a `ReplayInfo` and then starts playback. `DecodeReplayInfo` and `files::ReadWholeFile` already exist, so inspecting a header only needs those two plus formatting. I don't want to fold this into the normal option set. It has nothing to do with `--dir`, `--seed`, `--until` or recording. So I'll check `argc == 3` with `argv[1]` equal to `--replay-info` before `ParseArguments` and return early, which leaves the headless state untouched. The usage message gets a second synopsis line for this form.

For output I'll use one `printf` with lowercase keys. "playable" is yes or no depending on whether `info.build` equals `kBuildIdentity`. Difficulty maps 0..3 to "normal", "hard", "easy", "hardest", and the ending maps 0..2 to "quit", "game over", "ending". Any out-of-range value prints "?" rather than indexing past either table. `recordedAt` is cast to unsigned long long and the score is printed with `%.0f`. The place is shown 1-based, and 0 means `kReplayNoPlace`. The read is capped at 8192 bytes. That is probably plenty for a header, but whether `ReadWholeFile` fails on or truncates larger files still needs a look, because full replays may exceed that limit. A read failure reports `strerror(error)`. A decode failure reports `why`. Both go to stderr as "tessivane-headless: FILE: reason" and return `kReplayRefused`, so callers can tell a refused replay apart from a usage error.

A test should run the info form on a known replay and check every line exactly, including the 1-based place and "playable: yes". It should also cover a replay with no table place giving "place: 0", a nonexistent path giving a nonzero exit and a stderr message, and a corrupt header giving `kReplayRefused`. Extra arguments after the file should fall through to normal parsing and the usage error.